The struct for a scan's ground control points is just called `ControlPoint`. That name is too generic: it probably clashes, or reads as if it clashes, with other control-point types in code that uses this header. The type should get a more specific name. Behaviour must not change.

Today the header declares `ControlPoint` with `What`, `At`, and latitude and longitude on the 1942 datum. The test also reads `Pixel` and `Line` from it. `GaussKruger::ControlPoints` returns a vector of these for a sheet key, scan size and grid step. The struct describes a point on a scanned sheet, but its bare name says nothing about that. Any other control-point type nearby, such as one from a georeferencing library, would be ambiguous or could collide. I could wrap the type in a namespace or nest it inside `GaussKruger`. A plain rename to `ScanControlPoint` is smaller, keeps the flat style of the sibling structs like `GridLine` and `GridPoint`, and says what the point belongs to.

I keep the method name `ControlPoints` unchanged, so callers only have to update the type they spell out. The definition in the implementation file needs the new return and local types. The affine-map test names the type for `o`, `a`, `b` and its loop variable, so it changes too. Other users of the old name across the project still need a look. No fields or logic change, so the existing test, which checks that every point fits one affine map, should pass as it is once it compiles against the new name.